The helper functions behind DXF saving (writing into an open file, saving to a stream or to a file, carrying over the old file's owner and permissions, building the "Cannot save" message) use lower-camel-case names. The public functions beside them, such as CheckSaveTarget and SaveDxf, and the detail helpers they call, use capitalised names. The same split appears in the DXF reading code. Please make these helpers follow the capitalised convention so that each file reads in one style. This is a naming cleanup only: saving must behave exactly as it does now.

The save path is built from five small helpers. writeInto wraps an fd in a detail::FileTagSink and writes the database. saveToStream opens a pipe or other stream target with O_NONBLOCK, writes while PipeSignalHeld is in scope, and folds any close error into the result. saveToFile writes to a detail::TemporaryFile, applies keepPermissions for ordinary files, syncs, and goes on to the backup and replace steps. cannotSave formats the user-facing message. CheckSaveTarget and SaveDxf are the entry points that call them. The detail and framework functions this code calls by qualified name are capitalised: InspectSaveTarget, ReasonOf, RemoveAbandoned, Create, FromUtf8, ToUtf8. Only these file-level helpers break the pattern.

Nothing is broken at runtime, so the need here is consistency. A reader cannot tell from the case of a name whether a function is a file helper or a public one, and the split makes the file look as if it follows two conventions. The reading side has the same problem: hexadecimal, equalsNoCase, startsWith and describe sit next to RefusalOfStart. I am renaming those in the same sweep so the convention holds across the DXF code and not in one file only.

The approach is a mechanical rename. Each definition and each call site is renamed together, and no signature, body or comment changes. I considered the other direction, lower-casing the public names, but that would touch callers outside these files, and the capitalised style is clearly the established one. I am also not moving the helpers or adding a namespace around them. That would be a separate change, and keeping this one rename-only makes it easy to review.

The one real hazard is name lookup. SaveToStream and SaveToFile are called unqualified with a detail::SaveTarget argument, so argument-dependent lookup also searches namespace detail. Under the old lower-case names nothing there could match. Under the new names, a function with the same capitalised name in detail, for example one declared next to InspectSaveTarget, could make a call ambiguous or quietly pick the wrong overload. I need to check detail's declarations for SaveToStream, SaveToFile, WriteInto and KeepPermissions, and check the reading side for existing Describe, StartsWith or Hexadecimal functions in scope. If any clash turns up, I will qualify the call instead of keeping the old name. I also need to confirm these helpers are really file-local, and not declared in a header or called from another translation unit. If one is, its declaration and callers have to be renamed as well.

Besides the call sites within this file (SaveDxf, CheckSaveTarget, and SaveToStream's and SaveToFile's internal calls), the other places to update are the uses in the reader: the $MODEL_SPACE and $PAPER_SPACE comparisons, the handle-range and $HANDSEED messages, the duplicate-handle summary, and the prefix checks in RefusalOfStart. A project-wide search for each old name should come back empty once the rename is done.

No new behaviour needs pinning down. The build succeeding is the main check, and existing tests for saving should keep passing unchanged. If they are missing, it is worth having tests that save to a regular file and confirm its mode is carried over, save to a FIFO that has a reader, and check that a bad path produces a message starting with "Cannot save \"". On the reading side, the existing tests for handle messages and for case-insensitive $MODEL_SPACE names should keep passing as they are.